The grip-drag clamp in the canvas scaling code hard-codes the editor's smallest and largest pixel sizes (480 x 300 and 3840 x 2400). Other code, such as the handling of the host's size proposals, needs the same limits. They should come from one definition based on the design size and scale range, so they cannot drift apart. The canvas-side grip hit test is no longer used and should go.

When the pointer-derived scale falls below kMinUIScale or above kMaxUIScale, gripDragSize returns literal pixel sizes, 480 x 300 and 3840 x 2400. These are only correct as long as the 960 x 600 canvas and the 0.5..4.0 range stay unchanged. The header is gaining integer design dimensions and min/max editor sizes derived from them and the scale bounds, and the plug-in config is moving to the design-size constants too. So the clamp branches should return kMinEditorWidth/Height and kMaxEditorWidth/Height rather than keep their own copies. Both products come out whole (480, 300, 3840, 2400), so the truncating casts give the same values as before.

isOnResizeGrip and its kGrip rectangle constants are going away from the header. The body here goes with them. Any remaining caller still needs a look, probably in the editor's event handling. A test should check that dragging far left and far right of the start point gives exactly the min and max sizes with the clamped scale, and that in-range drags still truncate.